Taking and copying a `Form::Snapshot` costs more than it should. Each snapshot makes a separate heap allocation for every control. Copying a snapshot touches a reference count once per control. On forms with many controls that are snapshotted often, this adds up.

Snapshots should be cheap to take and nearly free to copy, with restore behaving exactly as now:
- media player controls are left untouched;
- controls added after the snapshot are ignored;
- restoring a default-constructed snapshot does nothing.

Right now `snapshot()` walks `controls_` and, for each non-MediaPlayer control, builds a `Saved` through `std::make_shared<const Snapshot::Saved>`. MediaPlayer entries get a `nullptr` placeholder. So `saved_` is a vector of shared pointers: one allocation per control, plus one reference-count bump per control whenever a `Snapshot` is copied. The saved values are never mutated after creation, so the whole set can be shared as a single immutable block. I'll make `saved_` a `std::shared_ptr<const std::vector<Saved>>`. That gives one allocation for the vector's storage plus one for the control block, and copying a `Snapshot` becomes a single pointer copy.

With a plain vector of values there is no null slot to mark MediaPlayer controls. Keeping a per-slot flag or an optional would work, but it is extra state for something `restore()` can work out itself. Controls are only ever added, so index i in the snapshot is the same control as `controls_[i]`, and its `kind_` is still MediaPlayer. I'll save every control's fields unconditionally and skip on `c.kind_ == Kind::MediaPlayer` at restore time. The MediaPlayer entries carry harmless unused data.

A default-constructed `Snapshot` now holds a null pointer rather than an empty vector, so `restore()` must return early when `saved_` is null. The `n = min(...)` bound still protects controls created after the snapshot. The header declaration has to change to match, and any other code that reads `saved_` probably needs a look.

Tests should cover:
- a round trip that modifies several controls and restores them;
- a MediaPlayer control that keeps its post-snapshot state across a restore;
- restoring a default `Snapshot` as a no-op;
- controls added after the snapshot staying untouched;
- two copies of one snapshot restoring identically.